Two mouse behaviours in the string grid are wrong. When the mouse-actions option that turns off automatic range scrolling is on, a press on the partly visible row or column just past the last whole one still starts the selection scrolling along. It should select without scrolling. Also, clicking inside a merged area away from its base cell selects the base cell, but clicking there again never opens the editor. A second press on an already selected merged area should edit it, as a second press on an ordinary cell would. Both make editing and selection feel inconsistent.

In `LeftButtonDown` I compute `at` from `MouseCoord(X, Y)`, and `cell` is probably the base cell of whatever merged area was hit. Unless a header was selected, I pass the press to `TBaseGrid::Dispatch`, holding `AlwaysEdit` off for that call. Then come `OnClickCell`, the `pending_` path into `BeginCellEdit`, and the `DirectEdit` check. Nothing after the dispatch looks at the grid state it leaves behind, and nothing notices a press on an already selected merged area.

For the scrolling, the framework press puts the grid into `gsSelecting` even when the press lands on the partly visible row or column. From that state the framework probably keeps extending the range and scrolling. `mouseActions_->NoAutoRangeScroll` is supposed to stop exactly that, so after the dispatch I check three things: the option is on, the state is `gsSelecting`, and either `at.Y == GetTopRow() + GetVisibleRowCount()` or `at.X == GetLeftCol() + GetVisibleColCount()`. If all hold, I set the state back to `gsNormal`. I could swallow the press instead, but then the click would no longer move the current cell. Resetting the state afterwards keeps the selection change and drops only the range drag. The comparison is an exact equality on the index one past the last whole visible row or column. Presses further out or in whole cells behave as before, and the header path is untouched.

For merged cells, I capture `GetSelection()` before the dispatch, because the dispatch is what changes the selection. `baseWasSelected` is true only when the selection is the single cell at `cell.X` and `row`. After the pending-edit handling, if `at` differs from `cell` (the press was inside the merged area, not on its base) and the base was already the sole selection and `IsCellEditable(col, row)` holds, I call `ShowInplaceEdit`. A press on the base cell itself keeps going through the framework's own handling, so this branch leaves it alone. A multi-cell selection that happens to include the base does not count as "already selected". The check uses the data column `col` for editability, matching the existing `DirectEdit` test.

I also need to check that `ShowInplaceEdit` firing here does not double up with the `pending_` path or the `DirectEdit` path in the same press. Those paths already call the editor, and the three conditions can overlap. That interaction needs a look against how the editor behaves when shown twice. It is probably harmless if showing is idempotent.

The rest of the file, like its neighbours, gets rewrapped to a narrower line width. This touches long conditions, nested ternaries split one branch per line, and the `DrawTextA` and `MarkupHitTest` calls. The test sources and the cell-bitmap table in the other files get the same treatment. That is purely layout and changes no behaviour, but it keeps the formatter clean.

Tests should cover the scrolling case two ways. With the option on, a press on the partial last row leaves the state `gsNormal` and the top row unchanged. With the option off, the old scrolling still happens. The same pair applies to the partial last column. For merged cells, a first press away from the base selects the base without an editor. A second press there opens the editor. On a non-editable merged cell, no editor ever appears.